When another device deletes or rewrites a file that a local program has open, the client rightly leaves the open copy alone. But once the program closes the file, nothing happens until some later status poll arrives: the deleted file stays visible and the rewritten one keeps its old content. A rewrite at the same size within the same second may never be noticed at all. The program holding the file should keep reading it unchanged. At its last close, any remote change that was put off should take effect at once, without waiting for another poll.

Today a remote change that reaches an open file is put off so the holder is not disturbed. That part works. The gap comes after the close. As far as I can tell, `FileCtrlBlock::Destroy` deletes the cache item or syncs on close, then frees itself. It never tells the file system that a put-off change should be looked at now. So the change waits for whatever poll comes next. With a long polling interval, the user sees a deleted file hang around, or a rewritten one serve stale bytes. There is a second problem. `FileMgr::UpdateFileItem` ignores the etag it is given and always stores `kListedETag`. A rewrite elsewhere at the same size and the same second therefore looks identical to the cached copy.

The fix on the core side is to call `VTFileSys_OnLastClose` from `Destroy` for files that are not local-only. I also want to keep the listed version in `UpdateFileItem` through `VTCloud_ListedETag`, falling back to `kListedETag` when nothing is listed. The client's own upload is a special case. When uploading drops to zero, I reset the version to `kListedETag`. That way the next listing only records the service's new version and does not take it for a change made elsewhere. Reacting only at the last close is better than re-polling on every close. It ties the work to the one moment the deferral can end, and it adds no traffic.

Most of the risk is in proving this end to end. This file gets two new `FollowE2E` tests. The hard part is timing. I must know the feed has already delivered the remote change before I check the open file. I also must know that no later poll can be what finally applies it after the close. Otherwise the test passes for the old reason.

For the first concern I write a `FeedHandled` helper. It notes how many `pollsysstatus` requests the dev cloud has seen and waits for two more. The first poll sent after the call carries the change, and the next one only goes out once that answer was handled. For the second concern, a `QuietFeed` helper sets `pollingInterval` to 60000 ms through the cloud's settings. It then waits for one more poll, so a poll has been answered under that setting. It fails with a message if the service rejects the settings or the poll stops. Then I close the file. If the effect shows up now, it came from the close and not from a poll.

The delete test creates `/o/held.txt`, mounts, reads it, and opens a descriptor. Then it deletes the file remotely and waits for the feed. While the file is held, `stat` on the path must still succeed. `fstat` must report the full size, and `pread` must return the whole content. After the feed is quieted and the descriptor closed, the path must disappear and `held.txt` must drop out of the `/o` listing. The rewrite test uses `put` with the same `mtime`, one fixed second, and contents of equal length, "draft AAAA" then "draft BBBB". Size and time then match, and only the version tells the two apart. After the close, reading the path must give the new content.

Both checks go through `Shows`, so they allow some settling time rather than demanding an instant result. Some parts do not fit an end-to-end test: the listing hooks for changed and kept items, dirty rows keeping their edit, uncached rows only recording the version, and an unchanged version writing nothing. Those belong in the unit tests for the listing merge and the follow service, next to the core changes.